Messages that the answering machine keeps for inbound calls go unnoticed. Nothing tells the user that a new message has arrived, or how many are still unplayed. Call notifications and the history should say how many messages are unheard and announce each new message, so callers' messages are not missed.

CallRecorder currently owns the calls file, the notifier and the caller speaker. Nothing in it knows about the answering machine's messages, so neither notifications nor the history window can say anything about them. I want the recorder to own a MessageBox placed beside calls.csv. The form and the history model can then reach the same instance through messages(), and nobody opens a second one. Putting m_messages after m_file matters, because members are built in order of declaration: the folder is derived from m_file.filePath(), and m_unheard is seeded from m_messages.unheardCount().

I keep m_unheard as a remembered count so that only an increase fires a separate notification. A message being played or deleted should only refresh the line that future notifications carry. The call's own notification is probably gone by the time the message is saved, which is why the new message needs its own notice. Tests should pin three things: the unheard line at startup, one notification when the count rises, and none when it falls. The history model's message column and the InCalls tooltip also have to follow changed().